The test for a host that drips its answer a byte at a time does not go through the real update check. It calls the connection directly, with its own short time-out, and catches the error itself. So it never shows that the real check, with its real 10-second time-out, cuts such a host off and reports it. Covering that in the usual way would add another full 10-second wait to a suite that already waits that long for the silent host. Both slow hosts should be covered through the real check, with the suite waiting the 10 seconds only once.

Today the silent host is one row in the data-driven table of failed requests. That row expects the timed-out error and costs its full 10 seconds. The dripping host has its own test. It builds a raw `URLConnection`, calls `get` with a 1500 ms time-out on a separate `QThread`, catches `NetworkException` and checks the error number. It also sets `dripInterval` to 50 ms and requires `bytesSent > 10`. That shows the connection honours a time-out the caller passes in. It does not show that the check the app actually runs gives up on a host that keeps the link alive, or that the failure reaches the user the way other failures do, as an unhandled-exception alert on the main thread.

I'll take the silent row out of the table and fold both slow hosts into one test that starts two checks at once through the same `startCheck` path the other failure tests probably use. One test gets both hosts on the real path. Because the checks run side by side, the 10 seconds pass once, not twice. I could have kept the drip test on the raw connection with a short time-out, since it is cheap, but then it would keep exercising something other than what ships. A second data row for the drip host would be faithful but would cost another 10 seconds. With the drip test gone, the file no longer catches `NetworkException` directly and no longer needs `platform/RuntimeException.h`, so that include goes.

The test waits up to 30000 ms for both checks to finish, which leaves room above the 10 seconds. It then waits for exactly two alerts. The two can land in either order, so I check that each one starts with the "Unhandled exception / Type: NetworkException / Number:" text for `QNetworkReply::TimeoutError`, not that they sit at set positions. The drip host should prove it was still sending when it was cut off, so the byte count must pass a floor, now `bytesSent > 50`. I no longer set `dripInterval`, so the default interval has to yield more than 50 bytes over roughly 10 seconds; I still need to look at that default in `HttpTestServer`. Both servers must also see the client go away, through `clientGone` on each.

The test relies on `ui_->alerts` being empty at its start, which probably happens in the per-test setup; I'll confirm that. I'll also confirm what `startCheck` returns, since the test calls `isFinished()` on it, and that it can run twice at once without the two checks sharing state.